Every object or array passed from script into a native op is converted by having the engine's JSON.stringify produce text and then parsing that text back. Ops that take structured arguments pay for a full serialise-and-parse round trip on each call. Plain objects, arrays and primitives should become native JSON values directly. What ops receive must stay exactly what JSON.stringify would produce: left-out and nulled members, toJSON, Date, Map, boxed primitives, proxies, lone surrogates and very deep nesting. Cycles and BigInt must still throw the engine's TypeError.

Today from_js handles undefined, null, booleans, ints, finite and non-finite doubles and flat strings itself. It turns a Uint8Array into Bytes. Everything else falls out of the switch and goes to JS_JSONStringify, and the resulting text is parsed back into Json. That includes every object, array, function, symbol and BigInt. For the common case of a small options object or an array of strings, most of the work is building a string and then reading it again. I want a walker that builds Json straight from the engine values and leaves the text path as a fallback.

The walker has to match JSON.stringify, so I define four outcomes: Done, Skip, Fallback and Threw. Skip covers what JSON leaves out, which is undefined, symbols and functions. In an object the key is dropped, and in an array the slot becomes null. Holes come back as undefined from JS_GetPropertyInt64, so they become null as well. Fallback covers anything JSON.stringify treats specially: BigInt and string ropes (any other tag), proxies, non-plain classes such as Date, Map and boxed Number or String, and objects with a toJSON. Threw means an engine call raised, and from_js returns nullopt, as it does today.

I would rather not reimplement toJSON, boxed-primitive unwrapping or BigInt errors. When any node falls back, the whole value goes to the old text path. It moves into its own helper, unchanged. Fallback propagates up, so this retries from the root rather than splicing in a subtree. That keeps keys like toJSON's argument correct without tracking them. To decide what is "plain", I compare the class ID against that of a freshly made empty object, computed once and cached in a static. Arrays are detected with JS_IsArray. I look up toJSON with JS_GetProperty, so an inherited hook also causes a fallback. The atom is created lazily and freed in the destructor.

Cycles and deep nesting share one rule. Past a depth of 48, I fall back, so a cyclic structure eventually lands in the engine's JSON.stringify. That reports its own "circular reference" TypeError and handles stack limits itself. I don't keep a visited set. Objects use JS_GetOwnPropertyNames with the string and enumerable-only masks. That gives own enumerable string keys: inherited, non-enumerable and symbol keys are skipped, and getters run through JS_GetProperty. Keys and string values both pass through replace_lone_surrogates when they contain 0xED, as flat strings do now. -0 is a float64 and becomes Json(-0.0), which should print as 0. The property enum has to be freed on every exit, so the object loop breaks with a result instead of returning early.

from_js keeps undefined and the Uint8Array check up front. Then it runs the walker and maps Skip to an empty OpValue. That preserves today's top-level undefined for functions and symbols.

The tests should pin down each of these cases. Undefined, function and symbol members are dropped, and Symbol keys are ignored. In arrays, undefined, functions, symbols and holes read as null. -0 and Infinity read as 0 and null. Date and a custom toJSON with its key argument go through the fallback. Boxed Number and String unwrap, and Map reads as {}. A proxy reads its target. Inherited, hidden and getter properties follow the rules above. A lone surrogate key reads as U+FFFD. A 200-deep nested array round-trips equal to JSON.stringify. A cycle throws TypeError "circular reference", and a nested BigInt throws TypeError. A top-level function arrives as undefined.